While a bank or kit is being saved, a block on the audio thread can still come out silent. This happens when the block arrives just as the save takes the engine lock, before it has opened the engine to blocks, or just after it has closed the engine again and before it lets go of the lock. Audio must keep sounding through a save, and the audio thread must never wait. Separately, the real-time save tests for QJ717 and ZF838 each carry their own copy of the same saver-thread harness. That shared harness should exist once, so both tests check the same things the same way.

Today `CZorvPluginShell::render` makes a single `try_to_lock` on `engineMutex()`. If that fails, it builds a `SharedBlock` with `bTry` set, and that object tries once to enter the shared state. Entry only succeeds while the share state is not `kShareClosed` and no other block holds `kShareInBlock`. A save opens the engine just after taking the lock and closes it just before releasing it. A block that lands in either gap finds the lock taken and the state closed, so it falls into the busy path and renders nothing. Blocking on the mutex is not an option on the audio thread. Instead I want `render` to alternate `try_lock` and an entry attempt a bounded number of times (`kLockTries`), stopping at the first success. Splitting the attempt out of the `SharedBlock` constructor into an `enter()` method that returns whether it got in makes that loop easy. Since the retries are bounded, a very unlucky block could probably still miss. The point is to make the gap hard to hit without ever waiting.

The QJ717 test and the ZF838 test each run an inline saver thread with atomics for stop, saving, save count and differing count, timed by `silentBlocksAtRealTimePace`. I want one shared helper in the common test directory. It takes a save callable that reports whether the image matches the reference, a render callable that reports silence, and the block count, block size and rate. It returns silent blocks, blocks rendered during a save, total saves and differing saves, so each test keeps only its own save and render logic. I also halve the long samples from 1 << 21 to 1 << 20 and adjust the comment from "many" to "several" blocks. Writing them still spans several blocks.

The tests must still pin down the same four facts: no silent block, more than 30 blocks overlapping a save, at least one save, and every save byte-identical to the reference. Afterwards the note must still be on its one voice and still sounding.